The sound-wave tests are slower and wordier than they need to be. The mute test keeps listening after it unmutes, even though unmuting is not what it checks. The winning-game test chooses which frames to draw with a hard-to-read box-gap calculation. I'd like both tests trimmed so they read plainly and run faster, while still checking loudness, mute and duck collection.

In the mute test, `ToggleMute` runs once and the test waits `muted + 0.6` seconds to hear silence. It then toggles mute back off and waits another 0.3 seconds before `StopAudio`. Nothing after that second wait checks the unmuted hall, so the extra toggle and wait only add run time. I am dropping them and stopping the audio while it is still muted. I still need to confirm that `StopAudio` and the later teardown do not depend on mute being off.

In the winning game, only frames that could collect a duck are drawn, because drawing the scene is what collects ducks. Today each frame computes the per-axis gap between the duck's box and `canoeNode`'s box and draws when that gap's length is under 0.6. I am replacing this with the distance between the two box centres, from `minCorner + size * 0.5f`, and drawing when a live duck is closer than 4.0. `canoe` and `ducks` become local aliases to keep the loop short. This test is not bounding-box accuracy, so a generous centre radius is fine. It probably draws some extra frames, which only costs time. The risk goes the other way: if 4.0 were tighter than the real collection reach for a large duck or canoe, a pickup could be missed. The test should still reach a win within `95 * 50` frames.